Every modeless dialog here (Define Columns, Numeric Format, Colors, Normalize, Import, the file viewer, Minerals) carries its own copy of the same single-instance plumbing. Each one also includes the main MDI frame's header just to get a parent widget or a menu item. I want one shared way to open, reuse and bring forward a dialog, and dialogs that no longer depend on the frame class itself.

Right now DefCols holds a file-scope QPointer<DefCols> g_defCols. Its own instance() creates the dialog and calls Form_Load on first use, loaded() returns the pointer, and ShowDefCols runs show, raise and activateWindow by hand. Precision, Colors1, Normalize and Import2 are near copies of this. Import2 even differs, since its instance() never calls Form_Load, which shows how easily the copies drift. Every constructor parents to frame() from MDIForm1.h, which ties dialog code to the whole frame class. I'll make instance(), loaded() and Show() shared per dialog, probably a template base keyed on the class, and have ShowDefCols just call DefCols::Show(). The parent becomes frameWidget() from FrameServices.h, and menu lookups go through frameMenuItem.

WA_DeleteOnClose stays in place, so the shared pointer must still go null when the dialog is destroyed. Reopening after a close has to build a fresh dialog and run Form_Load again. I still need to check whether the shared instance() runs Form_Load for Import2, which never did, and for View1, whose Form_Load takes a path that ViewFile passes itself. Tests should pin three things: a second Show reuses the same window, a reopen after close runs Form_Load again, and loaded() returns null after the dialog is closed.